The rule that reads 干 as gān after a dried food (桂圆干, 葡萄干, 柿子干, 鱿鱼干和虾干 and so on) has become a single, deeply nested condition. The verb-follower guard and the "does not stand alone" check are written out twice, once for the single-character foods and once for the 子-suffixed fruits. It is hard to read and easy to break when the next food is added. The condition should be restated more clearly, with every reading staying exactly as it is now.

Right now the 干 case in readCharactersAlone sets syl[i] to m_gan1 when any of three alternatives holds. The first is a preceding character in the food set 圆奶卜萄… that does not stand alone, with no verb-like follower from 了着过活完得部事到出起. The second is a 子 preceded by one of 柿杏李橘桃梨, under the same two guards. The third is a preceding character from the separate set 虾鱼肉菜笋瓜鼠… followed by the end of the run or a list/possessive follower from 、和与及的等. The first two differ only in which character pattern they match. I plan to fold them into one named food flag: either pattern, combined with !r.standsAlone(i - 1). The follower guard then appears once. The third branch stays separate because it has its own follower set and does not check standsAlone.

This is purely a restructuring, so the boolean has to stay equivalent: (A∧S∧F) ∨ (B∧S∧F) ∨ C turns into ((A∨B)∧S∧F) ∨ C. The i > 1 bound before reading run[i - 2] still has to sit inside the 子 branch. The last || … short-circuit has to stay ahead of every run[i + 1] read so nothing indexes past the end. The outer m_gan1 != kNoSyllable and i > 0 checks move into an enclosing if, which also keeps run[i - 1] guarded. Tests should pin the existing cases: 葡萄干, 柿子干, 虾干和鱼干, 萝卜干了 (stays gàn), and a 干 at the start of a run.